When a plan file is named on the command line by a relative path, it should open the file relative to the folder the program was started in. Today it might not: if the current folder changes before the file is opened, the path can resolve somewhere else and the wrong file is opened, or none.

Today main passes parser.positionalArguments() straight to OpenQueueFilePath after ApplyDesktopLook, the precision check, creating the form and StartRecovery. By then something may have changed the working directory. I have not confirmed which call does that; it needs a look. A relative FILE.bql is only resolved when the file is read, so it follows whatever folder is current at that point. The fix is to make each argument absolute with QFileInfo::absoluteFilePath straight after parser.process, before anything else runs. Resolving it inside OpenQueueFilePath instead would come too late.

ReadPickedFile in the file commands gets the same treatment, so the remembered path is absolute too. An absolute argument stays as it is. A test should start from one folder, give a relative path, change the current folder before opening, and check that the file from the starting folder is loaded and that FileDialog.fileName holds its absolute path.